The command number list stops at the element store commands. None of the 2D drawing, image, bitmap, sprite, text and 3D engine commands has a named number yet: not the ones in the 3D groups for objects, camera, fog, lights and animation, and not the old sprite numbers in the 200s and 400s. The new drawing code and its tests have nothing to refer to. Each of these commands needs a named number, with its operand layout written beside it, so handlers, the dispatcher and tests all agree on which number means what.

The enum of command numbers ends with kStoreElementInt, kStoreElementFloat and kStoreElementText at 521 to 523. The new drawing file replays queued ops and registers commands such as CmdDrawCls and CmdDrawClsColour, and the draw queue tests call Run with kDrawDot, kDrawLine, kDrawBox, kBitmapCreate, kBitmapSetCurrent, kBitmapMirror and kBitmapDelete. None of those names exists yet, so neither side builds. The missing piece is the numbering, not the behaviour.

I am putting every graphics and 3D number into this one enum rather than giving each module its own. The dispatcher probably keys on a single integer space, and a second enum could reuse a number without the compiler saying anything. I group the entries by the source file that handles them: draw_commands and images, bitmaps, sprites, text_commands, and the engine3d files for objects, camera, scene, lights and animation. That is why some numbers sit out of order. kDuplicateObject at 7264 goes with the object commands, and kPitchCameraUp at 7065 goes with the camera. Each comment gives the operand types in order, because the handlers read operands by position. It also says when a command only queues a draw op, since that decides when its effect shows up.

The old sprite numbers need care. 207, 251, 453, 454, 461 to 465, 470 to 477, 479, 480, 483, 484, 491 and 492 do the same as commands in the 5500 range. I give each its own Alias enumerator and note its 55xx twin. That way the registration code can point both numbers at one handler, and nobody has to guess what 471 means. The query commands, for sprites and for object, light and camera values, write their result to operand 0. I say so in each group heading or in each entry, because the result comes before the object or sprite number. The parenthesised numbers in some comments, such as 110, 7912 and 7019, are probably the error codes those commands raise. I keep them next to the command they belong to.

Before adding anything, I still need to check that none of the new values collides with an enumerator already in the list. The 200s and 400s are the likely risk, since they sit below 521 in space that earlier groups may use. An enum accepts duplicate values quietly, so a collision would just make two commands share a handler slot. kMakeLight at 7301 next to kDeleteLight at 7302 looks odd because of the error codes in its comment, but the values themselves are distinct.

Other files have to follow. Each graphics module needs to register its handlers under these names. The draw queue tests and the drawing code already include the command numbers header and expect these spellings, so the names must match exactly, for example kBitmapSetCurrent and kDrawDot. The sprite registration must map each alias to the same handler as its 55xx number.

The draw queue tests already exercise many of these numbers through Run. Beyond those, I want a test that every enumerator in this range has a registered handler, and one that an alias and its 55xx number give the same result for the same operands. A check that no two enumerators in the whole enum share a value would catch the silent collision that the compiler lets through.